The Brenik toolkit control sources, such as the date picker, checkbox, combo box, list box and text control, place their wxWidgets event tables in the middle of the file, between the class-info setup and the constructors. The ordering should be consistent, with each event table at the end of its file, so the code is easier to read.

Right now each control file defines `ms_classInfo` and `wxCreateObject`, then the `wxBEGIN_EVENT_TABLE`/`wxEND_EVENT_TABLE` block wrapped in its own clang-format off/on pair, and only after that the constructors and handlers such as `ChangeEvent`. I'll move each table to the end of its file, after the last member function and just before the namespace close. The handlers are already declared in the class, so the order of definitions doesn't matter to the macros. The clang-format off region will now run from the table to past `}  // namespace Brenik`, keeping clang-format off the macro indentation and the namespace closer.

For `BKDatePickerCtrl` the one mapping, `EVT_DATE_CHANGED` to `ChangeEvent`, stays as it is. It is the same for the checkbox, combo box (both `EVT_TEXT` and `EVT_COMBOBOX`), list box and the five text-control entries. While I'm in these files I'll let clang-format reflow some argument lists to the wider line width. Behaviour shouldn't change, so the check is that everything still builds and each control still marks its change flag when edited.